Dragging a rotatable dial's handle past the point where the angle crosses pi makes it jump to the far side instead of turning smoothly, and it should stop at its limits. Dials whose range spans pi need continuous dragging that clamps at the ends.

The drag probably takes the plain atan2 angle of the pointer around the centre each frame. Just past pi that value flips to about -3.0. With a range that looks like 2.0 to 4.0, the dial then snaps to its minimum instead of continuing. I want to unwrap each new reading against the current angle: add or subtract 2π until the step lies within ±π, then clamp. Normalising the stored angle into ±π would not work, because the limits themselves straddle pi. Measuring the whole drag from the press point would still need the same wrap step. A step of exactly π is ambiguous, and a very fast drag could unwrap the wrong way, but one consistent rule per frame is enough.

The test should pin down five things. A press on the handle starts the drag and plays kPush once. Holding at (50,93) gives about 3.28, not a jump. Moving on to (79,54) clamps at exactly 4.0 rather than falling to the minimum. Releasing ends the drag.